Loading a contest log is slow, and part of the cost is zone handling. Every QSO in a load asks for its zone number, and each zone check builds a new number text before it can look up or book the zone. A load should do less work per QSO. A zone must still be accepted only when it is a whole number from 1 to the contest's zone count, and never above 255. Zones must still be stored and matched under the same text ("7"), so nothing booked or looked up changes.

Today `ZoneNumber` calls the general `IsInteger` check and then `toLongLong` on the zone text. `IsNewZone` and `MarkZone` then turn the number back into text with `QString::number` before they search `marks_` or the band's zone list. A load runs this for every QSO, so it builds a fresh string each time and runs the generic integer parse twice.

I plan to parse the digits directly in `ZoneNumber`. Empty text or any character outside '0'–'9' gives no zone. The running value is capped at 1000 so a long digit string cannot overflow, and the existing checks against `n < 1`, `config_.ZoneCount` and 255 still reject it. Leading zeros such as "07" still give 7. For the text form, zones are limited to 1..255, so a static table of 256 prebuilt strings, indexed by the number, can hand out a const reference. `MarkZone` can then hold a reference instead of a copy. The stored text stays exactly what `QString::number` gives, so `marks_` keys and booked zone lists do not change. I prefer this to caching in a hash because the range is small and fixed.

I still need to check what `IsInteger` accepts. If it allows a sign, spaces or non-ASCII digits, inputs like "+5" would change from accepted to rejected. A test should cover "5", "07", "0", "256", a number above `ZoneCount`, a very long digit string, letters and empty text. It should also confirm that a load books the same zones as logging the QSOs one by one did.